The receipts reports (the PL7 family, PL9, PL11, PL14, PLPOT, the TT/CTT/LTT receipt forms and the realisation reports) all sit directly in the flat `reports` namespace. Other report groups, such as due and giro, already have their own sub-namespaces. That makes the receipts code hard to find, and its helper names and parameter structs can collide with names in other report groups. The receipts reports should live in a `reports::receipts` namespace of their own. Every caller should name them that way: the menu action table, the tests and the benchmark harness that measures these reports against SQL. Behaviour and output must not change.

Right now the receipts reports and their parameter types are declared straight under `reports`. The benchmark harness calls them as `reports::Pl14Params`, `reports::pl14_open`, `reports::pl14_text`, `reports::Pl7Params`, `reports::pl7_open`, `reports::pl7_text`, `reports::pl7o_text`, `reports::RealParams`, `reports::pl7t_open`, `reports::pl7t_text`, `reports::pl7i_open`, `reports::pl7i_text`, and uses `reports::real_months` to build the four due months for `kRealSums`. The action table names `PL7`, `PL9`, `PL14` and the rest unqualified, which means it resolves them from `reports`. The due and giro groups are already split out, so the receipts group is the odd one left in the flat namespace.

I am going to reopen the receipts translation units as `namespace reports::receipts` and close them with the matching comment. Each file keeps its anonymous inner namespace, so internal helpers stay file-local as before. I prefer this to a using-declaration or an alias in `reports`. Keeping the old names visible would hide the grouping and keep the collision risk alive, and the whole point is that callers say `receipts::` explicitly, the same way they already say `due::` and `giro::`.

The cost is that every caller has to be qualified. In the benchmark harness that means the PL7 and PL7T blocks plus PL14, PL7O and PL7I, and also the `real_months` call inside `real_args`. The shared sink types (`TableSink`, `TextSink`, `RecordingSink`, `Sink`) stay in `reports`, so those references do not change. The lambdas passed as `.build` to `measure` need the qualified `pl7o_text` and `pl7i_text`, and they still take a `reports::Sink&`. The action table needs `receipts::` on PL7, PL7O, PL7I, PL7T, PL7G, PL9, PL11, PL14, PLPOT, and `reports::receipts::` on CTT, TTKPP, RTBYSLS and LTT. The tests that call `PL7`, `PL7T`, `PL7I` and `PL9` need the same update.

The subtle risk is argument-dependent lookup and unqualified calls inside the moved files. Code in `reports::receipts` can still see names in `reports` through the enclosing namespace, so calls out to shared helpers like `open_tables` keep resolving. Anything outside that called a receipts function unqualified, and only compiled because both sat in `reports`, will now fail to build. I want that failure, because the compiler will list every call site I missed. I still need to check the headers as well. Their declarations must move into the same namespace, or the definitions will quietly become new overloads and leave the old declarations undefined at link time. Any function that is declared in one namespace but defined in another will surface as an unresolved symbol.

Functions that already live in `due` or `giro` are not touched, and neither are PL2, PL3, PL4, PL5 and PL8. They stay where they are, and the table keeps naming them as before. I should check that none of the moved files also hold something that belongs to a different group. PL8 is mentioned in the tests next to PL9, but the table still calls PL8 unqualified.

Nothing in the logic changes, so the existing tests are the check. The recap-run tests should still see the same screen strings and login refusals through the qualified entry points. The PL8/PL9 layout tests should still save and refuse codes the same way. The benchmark cross-checks against SQLite should still match the totals that PL14, PL7, PL7T, PL7O and PL7I print. A clean build with no leftover unqualified references is most of the proof, and the unchanged test expectations confirm that behaviour held.